Several function parameters carry the same names as globals; `ParseRouteLine`'s `Route`, for example, shares its name with the global route object. This makes the code easy to misread and probably trips shadowing warnings. Each parameter should have a distinct name, with behaviour unchanged.

`ParseRouteLine` takes a `TRoute& Route`, and the header also declares `extern std::unique_ptr<TRoute> Route`. Inside the function, `Route` means the parameter. A reader can still take it for the global and think the line always fills the one route. A shadowing warning probably flags it too. Renaming the global would reach every user of the route object. Renaming the parameter to `Target` stays inside the function and its declaration, so I take that path. The same clean-up applies to parameters like `DatabasesPresent`, `PfdOnly`, `SmoothLines` and `DrawScale` elsewhere, which likely clash with globals as well.

The only use of the parameter in the body is the call to `TakeRouteItem`. If I missed it, it would bind to the global `unique_ptr`, which does not convert to `TRoute&`, so the compiler would catch it. The header comment says "into Route" and needs the new name too. A test should parse into a local `TRoute` while the global exists. It should check that the items before a non-whole value stay taken in the local object, that the result is false, and that the global route is untouched.